The image load manager source does not match the project's formatting style. The empty constructor body is spread over two lines, and one call to add the dimensions column runs past the line-length limit. Reformat the file to follow the configured style so formatter checks pass and later diffs stay clean, without changing any behaviour.

The constructor of CImageLoadManager only sets members in its initializer list, yet its empty body takes two lines with separate braces. In Walk, the emplace_back call that adds m_nDimensionsColumn with FormatDimensions of the photo's width and height sits on one long line, longer than the surrounding code. Both look like what a formatter with a column limit and a rule for collapsing empty function bodies would rewrite. So I join the empty body into a single pair of braces, and I break the long call after its first argument, lining the FormatDimensions argument up under m_nDimensionsColumn.

This is whitespace only. Every token and argument stays the same, so behaviour cannot change and no new test is needed. Running the formatter rather than fixing lines by hand keeps the result consistent with the tool. I should still check whether other files probably need the same pass, and confirm the existing build and tests still pass afterwards.